The tip distribution report (RepartoPropinas) counts every CONGEN row whose product name is "Valor recibido propinas", whatever its concept. Other kinds of entries with that product name can inflate or distort the tips being shared out. The report should count only tips actually received at the till.

Today the query inside Dao_ConGen::RepartoPropinas selects idfactura and Valor from CONGEN where NombreProducto equals 'Valor recibido propinas' and fecha lies between desde and hasta inclusive, ordered by IDCOMANDA. Nothing limits it by concepto. If the same product name appears under another concept, those rows land in the propinas vector too. Each one becomes a Propina keyed by idfactura, so tips may be counted twice or the wrong amounts may be attributed.

The fix is to also require concepto = 'Caja Recibido'. The date bounds and the ordering stay as they are. I filter in SQL rather than checking concepto after the rows are read, because that keeps the loop unchanged and fetches fewer rows. I should confirm that the code writing these tip entries always uses exactly 'Caja Recibido', since the match is a literal string. A test should seed tip rows under 'Caja Recibido' and under some other concept within the date range, then check that only the former come back.